The test fixtures cannot yet set up two situations that the file-replacement tests need to cover. The first is a shared folder that belongs to another user, open to all with the sticky bit, holding entries of that user, symlinks included. The second is a fifo sitting at a journal's name. A command that wrongly opens such a fifo blocks for ever and hangs the whole test run. The suite needs fixtures for both situations. A hang on a fifo should end in a test failure that says the fifo was waited on, not in a stuck run.

Today the fixtures can set a file's owner through setFileOwner and its mode through setFileMode. Setting up "another user's entry in that user's sticky folder" means writing out the uid 65534 and the mode 01777 by hand each time. Also, setFileOwner probably follows symlinks, but a link's own owner is what matters when a sticky folder decides who may remove it. So I want two helpers. giveToAnother uses lchown to make the entry itself, link or not, belong to nobody. makeAnothersStickyFolder reuses setFileOwner and setFileMode with 65534 and 01777. Both throw a runtime_error if the call fails, as setFileOwner already does.

The fifo case is the harder one. When SQLite opens a fifo at a journal's name it blocks on open until a writer appears. If the code under test fails to refuse the fifo, the test never returns. I could put a timeout around the whole test, but that kills the process and reports nothing useful. Instead I'll add a scoped watcher, FifosWatched. Its thread waits up to 20 seconds on a condition variable, and the destructor signals it. If the scope ends first, the thread just returns. If not, it walks the folder recursively with QDirIterator, including System and Hidden entries, because fifos only show up under QDir::System. For each fifo found by lstat, it opens it O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is blocked on the fifo, so success means a command really was waiting. The watcher then records waitedOn_ and closes the fifo, which unblocks the reader, and the test can assert waitedOn() is false.

For lifetime, the mutex, condition variable and flag live in a shared State that the thread also captures. The destructor sets over under the lock, notifies, and joins. Spurious wakeups are handled by the predicate form of wait_for. waitedOn_ is written by the thread and read by the test, so it should be atomic in the header, which is why the header needs <atomic> and <thread>. The class is non-copyable since it holds a thread.

The new includes here are fcntl.h, QDirIterator, chrono, condition_variable and mutex. The tests should put a fifo at a journal's name inside a FifosWatched and expect a refusal with waitedOn() false. They should also cover another user's link and stale journal in a sticky folder being refused by name before anything changes.